When the local release server is torn down while clients are still connected, the per-connection receive buffers are never freed. Each accepted connection's buffer should be released however the connection ends: client disconnect, socket deletion, or destruction of the server. That keeps leak checks clean in tests.

Today accept() allocates a raw QByteArray for each socket. It frees the buffer from a lambda on the socket's destroyed signal, and that lambda uses `this` as its context. Sockets are parented to the server, so they are probably deleted during the server's own QObject teardown. By then, connections that use the server as context are likely already cut, so the delete never runs and the buffer leaks. The manual lifetime tie breaks exactly in the case where the owner goes away first.

Rather than adding more signal plumbing, I let the readyRead lambda, which already captures the buffer, own it through a std::make_shared QByteArray. Qt destroys that slot object whenever the connection goes away, whether the socket dies or the server does, and the buffer goes with it. That needs the memory include. The destroyed handler is no longer needed, and disconnected still triggers deleteLater on the socket. A test should destroy the server with a client still connected and show no leak under a leak checker. It should also check that a normal disconnect still frees the buffer.